A level file saved by a Windows editor, either UTF-8 with a byte-order mark or UTF-16, should load as the same map as its plain-text twin. It needs the same rows, the same width and the same floor cells. Players who edit levels in Notepad should not get a broken or garbled level.

Today Level::loadFromText hands the raw text straight to splitLines and keeps each line, cut to maxColumns. A UTF-8 mark ends up as bytes in the first row. UTF-16 puts a zero byte before or after every character, so the rows and the width come out wrong. Settings::findValue has the same weakness. I want one shared conversion that both loaders call before splitting, rather than each stripping marks in its own way. It takes the text plus a scratch string that holds any converted bytes, and returns a view that points either at the original or at that scratch. The scratch string has to outlive the loop over splitLines.

The test for this file should build "101\r\n111\r\n" twice: once with the UTF-8 mark in front, and once as big-endian UTF-16 with an FE FF mark, by putting a zero before each byte. For both it should check that the rows are exactly "101" and "111", that the width is 3, and that isFloor(1, 0) is false while isFloor(0, 0) is true. That also covers CRLF endings inside the converted text. The settings test should probably cover the little-endian order.